The CLI test suite is unreliable in two ways. When two copies of the test program start at once, as in parallel CI jobs or several build configurations, they can choose the same temporary folder name. One run then deletes files the other is still using. Separately, the trace test checks its timestamp line with a pattern that GoogleTest's matcher cannot handle on Windows, so the test fails there even though the output is correct. The tests should be isolated from each other and should pass on Windows as well as Linux.

The fixture currently names its scratch folder from GoogleTest's random seed plus a per-process counter. The seed is derived from the clock by default, so two test programs launched in the same millisecond share it. Their counters both start from the same value too, so each process creates and later removes the same folder, which destroys the other's card.prn and new.cfe. I could add the process id to the name, but a PID is a POSIX call and this suite is moving away from unistd.h so it builds on Windows. The rig already starts a CSimTcpServer on port 0, and the port it is given is held exclusively for the rig's lifetime. Using server->Port() with the counter therefore gives a name that no concurrent process can share, with no extra platform code. It depends on Start(0) having succeeded, which the fixture already checks.

In TraceRecordsEveryFrameAndReply, the first trace line is checked with testing::MatchesRegex. On Windows, GoogleTest falls back to its "simple" regex engine, which does not accept bracket classes or {n} repetition, so the timestamp pattern fails there. I'll switch that one check to std::regex_match with the same pattern and stream the line into the failure message, because EXPECT_TRUE alone would not show what was read. The file probably needs <regex> included, so I should check its includes. The EndsWith checks are simple and stay as they are.

The changed test has to keep asserting the full date, time to milliseconds, direction, link and byte count on every platform.